Importing a large batch of movie files into the library is slow. Each file is opened and its thumbnail is made one after another on the main thread, so a big import takes as long as every file laid end to end while the machine's other cores sit idle. Imports should use the available cores. Records, questions, log lines and progress should still appear in file order on the main thread, and the caller should still see one synchronous run.

Today insertFilelistWithFilePaths reads the thumbnail frame type and second from user defaults. It then walks the paths one at a time on the main thread, resolving aliases, opening each MovieFile, reading duration and dates, and grabbing a poster or timed frame through helpers such as wholeSeconds, posterImage and thumbnailPicture. It writes the thumbnail with createThumbsImage before inserting the filelist record. The per-file work, opening the movie and decoding and scaling a frame, is what costs the time, and it is independent per file. The object context and the progress, log and question presenters are not thread-safe and must stay on the main thread.

I split each file's work in two. The file opening, the collected facts and the thumbnail write run on a shared ordered worker pool. Record insertion and all user interaction happen in the pool's main-thread delivery step, strictly in index order. Because every path uses up its identifier whether or not it opens, I issue all unique IDs and thumbnail paths up front so the workers know their output file. writeThumbsImageFile takes an already resolved path and box, which keeps defaults and folder checks off the workers. In the header, the thumbnail frame settings move into a ThumbnailChoice that is snapshotted once. insertFilelist and makeThumbnail become static so they cannot reach member state from a worker, and the class comment needs to describe the new threading. Tests should pin down the record order, one identifier per path even when a file fails, and the same results with a thread count of zero.